The generated test campaign gives applicants birth dates spread evenly across the whole 17-to-25 range. A real intake is mostly school leavers of 17 or 18, so the demo data looks wrong. Birth dates should cluster there, with a smaller spread of older applicants.

Today, in `GenerateCampaign`, each applicant's birth date is 1 August of year − 25 plus `between(0, 8 * 365 - 75)` days. That gives a flat distribution with no peak at school-leaving age. I want to keep the existing helpers and just mix two ranges. With `chance(0.7)`, the date is 1 July of year − 19 plus up to 2 * 365 − 45 days. That makes a person about 17 or 18 at the June–July registration dates, since `reg` is 20 June plus up to 40 days. Otherwise, the date is 1 August of year − 25 plus up to 6 * 365 days, which covers the older applicants. I prefer this to reshaping the single `between` call, because it stays readable and the 70% share is easy to adjust.

I need to check the edges of both ranges against the "17 to 25" comment. The early branch's latest date should keep everyone at least 17. Someone born in early July of year − 19 who registers late may already be 19, which still fits. The extra `chance` call consumes random numbers, so every value drawn after it changes for a given seed. Any test that expects specific generated names, cities or phones probably needs a look.